When an author puts a bracketed value (such as a list or call) on its own line after an operator, the formatter pulls it back onto the operator's line. It should keep it on its own line whenever the whole does not fit on one line, as it already does for non-bracketed values. That way the author's line break is respected.

In `Writer::after_operator`, any value that is not a node, or that `bracketed_value` accepts, returns at once as a space followed by `element(value)`. So a bracketed value never reaches the check that keeps an author-started line. That check looks at `first_significant(n)`, calls `written::starts_line`, and requires no `comments.before(n)`. When it holds, the value goes in a comments-aware group with a double-indented line break. Because the bracketed test comes first, the author's break before a bracket is dropped. The fix is to split the early return. Non-nodes still return at once. The bracketed case moves below the starts-line check, so it only applies when that check does not hold.

When the author did break there, a bracketed value now gets the same group. It stays on the operator's line if everything fits and moves down otherwise, with its trailing comments included in the measure. I will update the comment so it says the rule covers bracketed values too. Tests should cover three cases. A bracketed value the author started on a new line stays there when it is too long. The same value written after the operator still hangs there and breaks inside its brackets. A short, author-broken bracketed value joins the operator's line. I will also check whether existing expected outputs change.